The download-list dialog tests still build their HTTP transfer on libcurl, while the application is moving to a Qt-based transfer. Once these tests use the Qt transfer, the ones that open the dialog from the main window's menu become unreliable. The Qt transfer keeps handling events while it waits, so the test's scheduled action can run before the dialog has become modal and never touch it. The tests should use the same transfer the application ships and should still reliably find the modal dialog and act on it.

Right now this test class keeps a `platform::CurlHttpTransfer` member, configured with 2000 ms connect, 1000 ms stall and 10000 ms total timeouts. The menu tests, `menuCommand` and `menuCommandDownloads`, queue a `QTimer::singleShot(0, &window, ...)` and then call `mnuDownload_Click()`. The lambda casts `QApplication::activeModalWidget()` to `frmDownFileList` and works on the dialog. That only works because nothing turns the event loop between the click and the dialog's own modal loop. With libcurl the fetch blocks, so the zero-delay timer first fires inside `exec()`, after the dialog is already up.

The Qt transfer processes events while a request is in flight, probably through a local loop. So the zero-delay timer can fire during the fetch, before any modal widget exists. In `menuCommand` the `if` would then quietly skip, `opened` would stay false, and the dialog would sit waiting for a click that never comes. In `menuCommandDownloads`, `QVERIFY(dialog)` would fail. A longer fixed delay would only move the race around, because how long the fetch takes is not fixed.

I'll add a small helper, `whenModal<T>`, that polls instead. It starts a repeating timer every 10 ms, parented to the context widget. On each tick it checks whether the active modal widget is a `T`. When it finds one, it stops the timer, schedules the timer for deletion, and runs the action once. Stopping before calling `act` matters, because the action often clicks Cancel or starts more modal work, and a tick must not run it twice. The callback is a `std::function<void(T *)>` so callers name `T` explicitly and pass an ordinary lambda. This needs `<functional>`. If the dialog never appears, the timer dies with its parent window, so it cannot outlive the test.

The `m_http` member switches to `platform::QtHttpTransfer` with the same option values. The tests should still show that the menu opens exactly this dialog, parented to `frmMain`, and that the download flow behaves as before. The other test files using the transfer need the same type swap; I will check them.